Two French help explanations describe the algorithms wrongly. The primality check is said to test divisors "entre 0 et son radical", and the Goldbach decomposition is said to check whether the difference "est égale à 0". Both sentences should describe what the programs actually do, so users are not misled.

This file holds a Qt test slot. Its data rows list category, subcategory, explanation and known-problem strings for each topic, and they match the explanations kept in the kTopics table elsewhere. Two explanations are factually wrong. The "Vérifier" text says divisors are searched between 0 and the radical, but dividing by 0 makes no sense and 1 divides everything, so trial division really starts at 2. The "Goldbach" text says the difference between the input and the prime is checked against 0. The actual condition for a decomposition is that this difference is itself prime.

I am fixing the wording in the kTopics source and here in the expected test data together, so the test keeps comparing identical strings. I split the Goldbach sentence differently across literals here. That is harmless, because adjacent literals concatenate. The concatenated text must still match the kTopics version exactly, spaces at each break included. The test should pin these exact strings. Any other copies of the help text, such as translations, probably need a look too.